The graph control's source files each define their own small scope guards to save and restore a field, set a flag for a scope, detach a change callback, or undo a counter bump. They are written as ad-hoc local structs or anonymous-namespace templates, and they differ slightly in behaviour. This file has two of them. I want one shared way to say "hold this value for the scope and restore the old one afterwards, also on failure", used the same way everywhere. Behaviour must not change, and the cleanup rules should be easy to check at a glance.

In this file there is a private `TRestore` template, used once in `BoundsChanged` to put `VisualTriggers_` back when the scope ends. `CopyParentFontSilently` builds its own guard by hand. It moves `Font_.OnChange` into a local, nulls the field, and relies on a local `TReattach` struct whose destructor moves the callback back after `Font_.Assign(Owner_->Font())`. Other files use the same kind of guard to detach a picture's callback, set `RevertingDrag_`, `ScrollBarsUpdating_` or `Reading_`, bump `HandlersRunning_`, and point `ReadBatch_` at a batch. Every one is a bit of boilerplate that has to get copy and move semantics right by itself.

I'm adding one shared header with a value guard. It saves the current value and restores it on destruction. An optional second argument assigns a new value for the scope. There is also a separate scope-exit helper for cleanups that are not a single field. With that, `TRestore` goes away and the `BoundsChanged` guard becomes the one-argument form, using class template argument deduction. `CopyParentFontSilently` becomes a single guard that swaps `nullptr` into `Font_.OnChange`. I prefer this to keeping `TRestore` and adding a "set" variant beside it, because then the same two or three shapes would keep being copied into every file.

The edge case is the callback. A `TChangeCallback` has to be moved in and out, not copied, and it must come back even if `Assign` throws. The old code met both needs, so the shared guard has to as well, and I need to check how it stores and restores the saved value. Tests should pin down three things. Copying the parent font fires no `OnChange`. The callback is back afterwards, including when `Assign` throws. And `VisualTriggers_` ends `BoundsChanged` unchanged for both the moved-only and the resize path.